When I edit a model or one of its textures in another program and save it, the viewer keeps showing the old version. I have to reopen the file by hand after every save, which slows down iterating on assets. The viewer should notice that the open model's source file or a texture changed on disk and show the new version by itself. Some people won't want this, so it should be a switch in the Model menu, on by default, and the choice should be remembered between sessions.

The settings class already persists several import-related preferences, each the same way. There is a key constant, a read in readStore with a default, and a cached member guarded by m_cacheMutex. The getter takes the lock, and the setter goes through writeAndCache under the import group. ShowImportInfo is the closest model. It is a bool that defaults to true and is read from the store. The new "reload when changed" preference needs exactly the same treatment, so the menu can start out checked correctly and the controller can tell whether to watch the file.

I'm adding kKeyReloadWhenChanged alongside the other import keys. It is read with a default of true, so existing users get the behaviour without touching anything. Its value goes into m_reloadWhenChanged together with the other cached values in readStore. It needs a locked getter and a setter through writeAndCache in kGroupImport. The header needs the declarations and a member initialised to true, so that the default is consistent before readStore runs. I'm not inventing a separate store for this. Using the existing write-and-cache path keeps the store and the cache in step under the same locking rules as everything else.

The rest of the feature lives elsewhere. The Model menu gets a checkable action seeded from reloadWhenChanged(). It writes the setting on toggle and emits a signal. The main window controller starts or stops following m_loadedPath, and suppresses the error dialog when a reload fails. A test should pin down that the value defaults to true on an empty store and round-trips false through setReloadWhenChanged and readStore. It should also check that the value is stored under the import group, next to ShowImportInfo.